When an incremental update is built for a document opened from a file, every object still has to be checked against the original by having qpdf read the original file a second time, and opening the document relies on reopening the file through the process's descriptor path. Unchanged objects should be recognised cheaply, straight from the file, which is still never held in memory whole, with the same update produced as before.

Today the file overload of `build` hands the shared private `build` a second `QPDF` over the original, and `sameObject` always skips the stream-data read when qpdf reports the data unmodified. I want the private `build` to take a change test as a `std::function` on `QPDFObjectHandle&`. The bytes overload then keeps comparing through qpdf, probably with stream data compared byte for byte. The file overload first reads each object of the changed document directly, at the offset its cross-reference table gives (the table was read from that same file). Only "reads the same" is answered there. An entry that is not a plain offset entry (type 1), a mismatched header, a read or parse failure, or different text all fall back to the qpdf comparison. That comparison keeps the unmodified-stream shortcut.

For this the file overload needs `std::shared_ptr<const SavedFile>` so a qpdf input source can keep the file alive. `PdfDocument::original()` returns the shared pointer, `SignatureWriter` calls `copyTo` through it, and opening goes through `processInputSource` instead of `SavedFile::openStream`, which goes away. Tests should cover:
- an unchanged document giving an empty update;
- a new object and an edited object being written;
- an object held in an object stream still being judged correctly.